Loading or saving the configuration file currently needs a whole application state object, so tests and any other caller must build one just to read drav.cfg back. Config persistence should depend only on the platform and the configuration data, with error reporting supplied separately by the caller.

Right now load_config and save_config take an AppState, pull the platform out of it, and write straight into app.config, app.config_changed and app.config_file. They report failures through app.ui.error_box. That ties the config code to the shell header. It also means this sort hot-key test has to construct a second AppState just to re-read the saved sort_method. I want the block, the changed flag and the path bundled into a config-side store. load_config then takes the platform, that store and an optional error callback, and save_config takes the platform and the store.

AppState keeps a store member and a ConfigBlock reference named config pointing into it, so existing readers of state().config keep working. Because that reference would dangle after a copy, AppState's copy constructor and copy assignment are deleted. A null callback must be tolerated, since this test passes nullptr with create_missing false. The config_file tests, the config menu test's reread helper and its config_changed check all move to the new calls. This test should still pin down that the re-read block has sort_method 4.